When the live site fails to serve after a start or reload, the message should say why in Apache's own words. Today it only looks in the apache2 unit's journal. That covers the case where Apache could not start at all. When Apache is already running and a reload fails to bring a listener up, the binding complaint goes to Apache's error log instead, and the user sees a bare failure with no reason. The reason should come from the error log as well, limited to what was written since the attempt began, and still only the listener-related lines.

Right now failureReason takes a timestamp in seconds. It runs journalctl for the apache2 unit with --since at that time and filters the output for AH00072, AH00451 and AH00015 lines. If journalctl fails, it returns an empty string straight away. The caller in serve() records the time just before the reload or start. A running Apache, though, logs its listener errors to /var/log/apache2/error.log, so after a reload the journal usually has nothing useful and the reason comes back empty.

I want to add the error log as a second source. A time alone cannot mark a position in a plain file, so the caller needs to capture both the time and the log's size before acting. I'll bundle the two in a small struct and add a static that reads the current size, so serve() takes the mark in one call and passes it through. I'll change the header comment to match.

failureReason then reads the log from the marked offset. If the file is now smaller than the mark, it was probably rotated, so I read from the start. I also cap the read to the last 64 KiB so a noisy log can't make it pull in megabytes; seeking to the larger of the mark and size minus the cap handles both limits. If the file is missing or unreadable, I skip it quietly. A journalctl failure should no longer end the function early. It should only clear that part of the output, so the log can still supply a reason. The same regex filter then applies to the combined text, which keeps quoted file content out.

Tests should cover these cases: a listener line appended after the mark is reported, a line written before the mark is not, a shrunk log is read from the start, and a failed journalctl still yields reasons from the log.